Drawing into a 16-bpp DIB section selected into a memory DC does not work properly today. Only 24-bpp DIB sections and indexed bitmaps get the drawing path that converts to and from the bitmap's own pixel format. The 16-bpp layout is also assumed to be 5-5-5, so 5-6-5 bitmaps are misread. Drawing, SetPixel, flood fill, blits and GetDIBits on 16-bpp DIBs (both 5-5-5 and 5-6-5) should read and write the real fields. Colours should round to what the bitmap can actually store, so later reads and comparisons give consistent results.

Right now the memory-DC case in the Target constructor gives a 32-bit working copy only when a DIB section has bits at exactly 24 bpp, or when indexed_bitmap holds. A 16-bpp DIB section does not get that copy. The rows are read with read_bitmap_row only when bpp is 24. store_converted derives its `keep` mask from either 24 bpp or the index width, and for 16 bpp that would be (1<<16)-1, which is meaningless for colours. So I want a single test for "direct" DIBs (16 or 24 bpp, dib, bits present) and to use it here and in other_depth_point. Then one predicate decides which bitmaps get the working copy instead of the same check written out in several places. Reading rows becomes `bpp >= 16`, because read_bitmap_row will decode 16-bpp pixels through a field-aware expand.

The subtle part is in store_converted. It compares the working copy against the before-snapshot to decide which pixels changed. For 16 bpp only the bits that survive packing matter. For 5-5-5 that is the top five bits of each channel, giving 0x00F8F8F8. For 5-6-5 green keeps six bits, giving 0x00F8FCF8. Masking this way stops low-bit noise from counting as a change, and stops changes below the stored precision from forcing a rewrite.

Several other places need the same treatment. write_bitmap_row needs a 16-bpp case that packs. GetDIBits should read through read_bitmap_row and not special-case 24. device_colour should quantise for 16-bpp targets so flood fill keys match stored values, and a 16-bpp source's background key should be quantised the same way. The blit "same format" test has to tell 5-5-5 apart from 5-6-5. Tests should cover SetPixel round-tripping on both layouts, with the returned colour quantised. They should also check that a fill on a 5-6-5 bitmap keeps green's sixth bit, and that untouched pixels are preserved after drawing.